Appending an integer to a byte-wide string with append goes through more work than it needs. Today the digits are first built into a temporary text and then copied one unit at a time into the series' new tail. Appending numbers to strings is common in loops that build up text, so this path should be lean. The bytes written must stay exactly the same, including for negative numbers and for -2147483648. Wider strings and every other append case must behave as they do now.

Right now append_plainly handles an integer value in one way for every unit width. It first refuses widths that unicode::valid_unit_width rejects. Then it calls integer_t::to_text to build a Text, takes its view, allocates count × width bytes at the tail with series::alloc_tail_bytes, and stores each digit through store_unit. For width 1 this is a detour: the digits go into the Text buffer and then get copied byte by byte. Separately, append holds its plain fast path and the whole general path (notify_owner, append_material, the dup handling, the second notify) in one function, so even the cheap case probably pays for the larger body's setup.

For the width-1 case I want the digits written straight into the series. That needs two things from the integer module: the length of the text before allocating, and a writer that fills exactly that many chars, ending at a given pointer. I'll split to_text into text_length and write_text, and rebuild to_text from them so the digit-pair logic stays in one place. Magnitude arithmetic stays unsigned, so the most negative value still needs no special case. text_length's loop is capped at 10 digits so the limit multiplication cannot overflow into a wrong answer. Its sign adds one. In append_plainly, when width == 1, I allocate text_length(n) bytes and call write_text with dst + length. This branch comes before the valid_unit_width check, which is fine because width 1 is a byte string. Other widths keep the Text-and-store_unit loop. I rename its local to count, since n now holds the integer.

I'll also move the general body of append into an anonymous-namespace append_generally marked noinline. append then keeps only the plain check and a tail call. That keeps append small, and the fast path isn't burdened by the general path's locals. The plain conditions stay exactly as they are: part < 0, dup < 2, a string-like series, a buffer not owned. The fall-through on refused is unchanged too.

Tests should append 0, single digits, 9/10, 99/100, large values, negatives, 2147483647 and -2147483648 to a byte string, and check the text and the length. Running the same values on a wider string checks that both paths agree. The results of to_text itself should be unchanged.